Vertical (tategaki) TEXT entities read from DXF do not consistently land on their column. One with no justification codes is placed as plain left-justified text instead of centred on its column. One with a 73 code but 72 = 0 is moved to group 11. Vertical writing in DXF always stands centred on its column, so the import should read it that way, and files we write should read back in the same place.

Today BuildText treats vertical text specially only inside the branch taken when group 11 is present and 72 or 73 is non-zero. There it sets kAlignCentre plus a vertical part from 72 (0 top, 1 middle, 2 bottom) and takes points[1]. A vertical text with 72 = 0 and 73 = 0, or with no group 11, skips that branch and keeps the default alignment and group 10. Its column then sits beside where DXF draws it. The cause is that the vertical case is gated on the horizontal-justification test, which does not apply to vertical writing.

I'll make the kTextVertical check come first and hold for every vertical text. It is always kAlignCentre, with the vertical part from 72, and takes group 11 only when it exists and 72 is not 0. At 72 = 0 (top), group 10 is the anchor, as for a left-justified text, so a 73 value alone no longer moves it to group 11. Horizontal texts keep the existing logic. The writer has to match: it should write the column-middle insertion point to group 11 too, not the raw GetPoint. The round-trip tests should compare vertical texts by where their column is drawn, using the rotated origin, not by point and alignment.